Our JACK code needs a way to tell whether a JACK server is actually running without starting one, and it should no longer depend on the RtMidi port code for this now that JACK has its own back end. A socket file left behind by a crashed server must count as no server. Otherwise we misreport JACK as available.

This file already builds the default server's socket path in jackSocketPath (from JACK_DEFAULT_SERVER, else "default", plus the uid) and reports the server's identity. It includes platform/RtMidiPort.h, probably for an existing "is a server up" check. With JACK moving to our own client, I want that check to live beside the path and identity code. That lets the RtMidi include go, and the header declares the check next to jackSocketPath. A check that only looks for the file would be wrong: a server that crashed leaves its socket behind. So I first stat the path and return false unless it exists and is a socket. Then I open an AF_UNIX stream socket and connect to it, with the path copied by strncpy into sun_path, leaving room for the terminator. Only a successful connect counts as live. The descriptor is closed either way, and a failed socket() also yields false.

I deliberately don't open a JACK client to probe, because libjack may start a server. A test should cover four cases: no file gives false, a regular file at the path gives false, and a bound but closed (stale) socket gives false, while a listening socket gives true.